The system settings dialog for KXS1332M and KXM4417-587 is still refused, and it cannot be built well on the business layer as it is. The stream-configuration setters for the line, heat and 587 histogram streams return nothing. Out-of-range zones, sum counts, modes or over-wide values are either taken silently or refused without telling the caller, so the stored configuration can disagree with what the device runs. Reading the 587 board info also gives no way to tell a failed read from real zero K and B. The dialog needs to know what was accepted.

Today set4417LineDataCfg takes any zone and only uses a file-local lineCountForSpadMode to fill the frame count. It relies on quint8 and `<=` chains, so it has no lower bounds. set4417HeatDataCfg takes ints, narrows them into the heat configuration, and only logs when Zir4417HeatData::setCfg refuses. A mask or mode wider than its field would be applied cut while the configuration kept the whole value. The 587 histogram setters return void too. get587BoardInfo returns a BoardInfo587 with nothing to mark a short reply.

I want every setter to return whether the value was accepted, and to apply and store it only then. A dialog needs the zone count per SPAD mode and the largest sum count to bound its inputs. So I make the zone lookup a public static zoneCount with explicit closed ranges, because it now takes an int and a negative or unknown mode must give 1. I expose the sum-count limit as Max587HistSumCount, defined from Zir587HistData::kMaxSumCount, so the two cannot drift apart. The mode check asks the HeatMapSpadMode meta-enum instead of repeating the numbers. A zone is only valid relative to a mode, so setting mode and zone one after the other can fail halfway. I add a combined histogram setter that checks mode, zone and sum count first and then applies all or none. For the board info, an optional ok pointer defaulting to nullptr keeps existing callers compiling. It is set false on entry and true only after a full reply.

Tests should pin zoneCount at each range edge and at -1 and 14. They should check that zone equal to the count is refused for the line stream, and that 0x100 as heat mode or 0x10000 as mask is refused. Sum counts 0 and the maximum plus one should be refused, and the maximum accepted. A bad zone in the combined call must leave all three values unchanged. A short board-info reply must report not ok.